The GL loader and UI batch tests are much taller than what they check. Short row tables are spread over many lines, one-line lambdas and helpers are wrapped, a small probe record pulls in an extra standard header for a four-element colour, and the GL fixture carries access boilerplate it does not need. The file should read as a compact table of cases at a line width of roughly 120 columns, so more of each test fits on screen. Every test must keep asserting exactly what it asserts today.

The file is a gtest suite for the GL function loader and the UI quad batcher. Right now fake_lookup, the glGetUniformLocation lambda in EndFrameUploadsOnceThenDrawsEachCommandInOrder, and the row tables in EachHiddenNameGivesOneLineInTableOrderAndFalse, QuadsInARowWithOneTextureShareACommand and ClipTrimsQuadsAndTheirTextureCoordinatesOnlyWhileSet are each broken over several lines, with most rows on a line of their own and a closing brace on its own line. Probe holds its colour as std::array<int, 4>, which is the only reason <array> is included. UiOnGl is declared as a class with a protected: label. None of this is wrong, but it makes the file much taller than the checks it contains.

What I want is a denser layout at about 120 columns. The row tables go onto as few lines as fit, the one-statement functions and lambdas go back onto one line, and the per-field comments in the clip test's anonymous struct fold into the comment above the table, which already explains the quad and the clip. The trailing comment on the first row of the texture table moves up beside the table's opening line, where it still explains {7, 0, 7}.

In the clip test, the nested if and range-for over {0, 2} that copy the first and third vertex can become one counted loop. It starts at 0, steps by 2 and stops after 2, and its condition also checks that ui.vertices.size() is 6. That gives indices 0 and 2 when a full quad was emitted and nothing otherwise, which is exactly what the guarded loop did. The ASSERT_EQ on got.size() and the draw-count check after it stay as they are, so an off-by-one would still be caught. I prefer this over keeping the temporary UiVertex reference because it fits on two lines without changing what is read.

Probe becomes a plain struct with an int rgba[4] array. This is the change that needs care. Brace initialisation like {x, y, {r, g, b, a}} still works through aggregate initialisation. However, any place that compares probe.rgba to a std::array, copies it by value, or calls .size() or similar members on it would stop compiling or change meaning. I still need to look at how the UiOnGl tests read pixels and compare them against Probe before I drop <array>. If the comparison turns out to be elementwise, the C array is fine. Nothing else in the file should depend on that header, but the compiler will tell me.

UiOnGl becomes a struct inheriting from ::testing::Test with the default public access. TEST_F subclasses can already reach protected members, so making them public changes nothing for the tests. SetUp is still an override, and the ui, width and height members keep their initialisers.

Since this is layout only, the check is that the suite builds and every test still runs and passes with the same assertions. The row tables, including the missing-function messages and the trimmed texture coordinates like 0.9f and 0.45f, must be carried over character for character. The loader test must still restore the saved GlApi. The clip test must still produce empty output for the touching and outside rows. Any difference in the pass or fail set would mean a row or a loop bound was changed by accident.